When saving an account from the add/edit user dialog fails, the user sees only a fixed message ("the login name may already exist" or "the account may have been deleted") and never the actual reason. If the dialog is closed before the save answers, a failure vanishes without a trace. The user dialog should report save failures the way the department and password dialogs are meant to. Each save should carry a readable description, such as creating account "x" or changing account "x"'s details. The real reason should appear under the dialog's own text, and a failure should stay on record even when nobody is left to see the box.

Today CDlgAddUser takes a SerialWorker and builds its DialogSave with a callback that receives a const UserRecord pointer. A null pointer means failure, and the dialog then shows one of two fixed texts, chosen by mode_. The task handed to Start returns std::optional<UserRecord>. SaveUser itself always returns the user and fails only by throwing out of insertUser or the update. So the optional adds nothing, and the old DialogSave caught every exception and collapsed it into "0". That swallowed exception is where the reason is lost. A dialog that closed meanwhile refused the answer, and nothing else ever heard of the failure.

DialogSave is being reworked around the frame's write runner. It now takes a FrameWrites, a headline, and a done callback that gets a const Result& and only runs on success. Start takes a name plus a task that fails by throwing. The runner keeps the failure on record, and DialogSave shows the headline with the reason under it. The department and password dialogs are moving the same way. I want this dialog to follow rather than keep a private error path. That also means SaveUser returns a plain UserRecord.

The two failure texts become the headline. I pick between them with the constructor parameter mode, not mode_, so the headline does not depend on member initialisation order. The done callback shrinks to storing record_ and calling QDialog::accept(). For the write's name I add a small SaveName helper in the anonymous namespace. It quotes the login, converted with codepage::AnsiToWide, into "新建账户…" for kAdd and "修改账户…的资料" otherwise. In accept() I take TypedRecord() once into a local, then pass it both to SaveName and, by copy, to the task. That way the recorded name and the written record cannot disagree. Quoted and the codepage helpers are probably reachable through the existing includes, but that still needs a look.

The projects load is a read, not a save, so it stays on the serial worker, now reached as writes.Worker().Post. DialogSave no longer pulls in SerialWorker.h, so I include it here directly. Every caller that constructs CDlgAddUser with a SerialWorker must now pass the FrameWrites instead, and those call sites still need finding. If Run refuses to queue, DialogSave finishes by itself, so the OK button comes back without anything from this dialog.

A test should add a user whose login already exists. It should check that the box shows the add headline with the database's reason beneath it, that the OK button is enabled again, and that the dialog stays open. It should pin the recorded name for both modes. It should check that editing an account deleted meanwhile gets the edit headline. It should also close the dialog before the answer arrives and confirm the failure is still on record while the late answer is refused.